Dragging a splitter between the panes should resize them directly: the splitter stays beneath the panes, shows in the gaps, and moves to wherever it is let go. Splitter moves should no longer be tied to the general drag-and-drop handling used for tunes from the library tree.

The splitter-drop module has two free functions. dragDropResize takes the current Splitters, the dragged control's object name and the drop point, and sets dragV, dragHD or dragHGTop. dragHGTop is measured from explorTop. Any other name leaves the splitters as they were, and the layout pass clamps the result. showsNoDropPicture says whether the no-drop picture shows, which is true only for "tr_ABC". The window is moving its splitters to dedicated handle widgets that report their own drop, and the window's handler for that is a member called DragDropResize. A free function whose name differs from it only by case is confusing, so I rename it splittersAfterDrop, after what it returns. Its behaviour does not change.

Once the splitters stop going through drag-and-drop, showsNoDropPicture probably has no caller left. I still need to check that before deleting it with its declaration. The tests move to the new name. The no-drop test goes. Two tests stay: each splitter lands at the drop point after layout, and a tune dropped over a pane leaves the placements unchanged.